The ZIP deflater only offers its own Write that takes raw bytes. It cannot be passed to code that writes to a generic stream, so anything that produces an entry's content must first buffer it. The deflater should be usable as a write-only stream that reports its position.

Today TZipDeflater has a void Write(const void*, size_t) that appends into FCurrent and hands each full FBlockSize block to Submit, plus a string_view overload. It is not a TStream, so a serializer that writes to TStream cannot target it directly. I'll make it derive from TStream and override Write, Read, Seek and SetSize. Write takes an Int64 count, so I clamp a non-positive count to zero before the block loop and return the count. Read returns 0. The header now has to include the streams header instead of forward-declaring TStream.

The compressed data can't be rewound, so Seek only reports the position: FData.Size plus FCurrent.size(). It accepts soBeginning with exactly that offset, or any other origin with offset 0, and throws EZipError otherwise. SetSize always throws. I'm not sure FData.Size counts input bytes and not compressed bytes, so that needs checking. Tests should pin down that Position matches the number of bytes written across a block boundary, that a real seek or SetSize raises EZipError, and that writing through a TStream pointer produces the same archive as direct writes.